Every test fixture that needs a scratch directory builds its own name from the current test's name. Each fixture also removes the directory by hand in TearDown, and some create it by hand in SetUp. Cleanup is easy to forget or get wrong, and the code is copied across many suites. I want one shared way for a fixture to get a per-test temporary folder that is created on setup and removed automatically.

Right now the Search fixture sets dir_ in SetUp from test::tempFolder, with "kv_search_" plus the gtest test name. Then it copies the demo folder into it. TearDown calls std::filesystem::remove_all(dir_) after the workspace is reset. Other fixtures repeat this pattern with small differences. Some call remove_all before create_directories. The groups fixture restores owner permissions before deleting. The archive fixture adds the suite name to the folder name. The duplication is the real problem, and the small differences show how easily each copy drifts.

I'll make dir_ a const RAII member built by a static factory that takes only a prefix, and have its destructor do the removal. A member is better than a base fixture: members are destroyed after TearDown, so ws_ and search_ are already gone when the folder is deleted. The type needs conversion to a path and support for string() and operator/. The shared helper has to handle what each fixture did by hand. It should name the folder from the suite and test names, start from a fresh, existing directory, and restore permissions before it deletes. Tests should show that the folder exists and is empty at start, and is gone after destruction.